The check command only prints a verdict report, as text or as JSON with --json. Users want check to also write a table of every criterion's numbers in full, one row per criterion, to a CSV file or an .xlsx workbook with -o, and to stdout with -o -. The table should keep the same sheet options as the other commands. --json must still shape check's report, not turn the table into JSON Lines.

Today finishSheetOptions treats run.json as "the table becomes JSON Lines". It rejects --json together with an .xlsx output. It also rejects CSV-only options such as --excel-de, --output-delimiter or --bom when --json or a workbook is chosen. That is right for batch, sweep and conditions, where --json replaces the CSV table. For check, --json formats the report and the table is always CSV or a workbook. Reusing the shared helper as it is would wrongly refuse `check --json -o table.xlsx` and also `check --json -o t.csv --bom`.

I'll add a jsonIsTable parameter that defaults to true in the declaration, so every existing caller keeps its behaviour. Inside the function I derive a local json flag from run.json && jsonIsTable and use it for both the conflict error and the description of what the output writes. I prefer this to clearing run.json before the call, because the report still needs run.json. finishCheck then calls finishSheetOptions with false.

Tests should pin down that `check --json -o x.xlsx` is accepted and that `--json --bom` with check does not error. Batch should still reject `--json` with an .xlsx output.